The kill-and-resume safety test builds its own fixture data: a constant for list shape, a per-item title helper, a routine that writes a two-level outline list to the desktop folder while recording each item's expected titles, and a routine that concatenates all "F:"-prefixed files in a directory into one corpus. Other safety tests need these same fixtures, and copying them into each test file would let the copies drift apart. The fixture builders should live in one place shared by the safety tests, so every test builds the same lists and checks against the same expectations.

In this test file, `writeList` builds an `ItemList` with `kTop` top-level nodes, each holding `kChildren` children. The comment next to those constants says that makes 250 items per list. Every node is marked dirty in both content and position, and its title from `itemTitle` is pushed into the expectation vector. The list is then written with `ListFileWriter` to a "Tolvk-Kill<n>.XML" file in the desktop directory. `allFilesIn` walks `snapshot(dir)` and appends every file whose content starts with "F:". Nothing here is specific to the kill scenario except the file name, so these helpers suit other safety tests too.

I plan to move `kTop`, `kChildren`, `itemTitle`, `writeList` and `allFilesIn` into a shared fixtures header, include it here, and delete the local copies. I'd rather share them than have each test copy them, because the expected-title sets have to match exactly what gets written, and separate copies would drift. A few things need care in the shared versions. `writeList` uses `ASSERT_EQ`, which only works in a function that returns void, so its signature stays as it is. The output name keeps the "Tolvk-Kill" prefix, since the later checks in this file probably look for that name. The helpers must stay inside `tolvex::safety`, or an equivalent namespace, so the calls here still resolve. If the header defines functions rather than only declaring them, they should be `inline`, so that two test files including it don't break the link.

`editDesktop`, `editHandheld` and `lines` stay in this file because they are specific to this test. Nothing about the test's behaviour should change. A good check is that the kill test still passes, and still sees the same item count and titles, after the move.